When an operation ends, the busy indicator clears at different moments: transfers go idle before the message, while commands and failed link opens go idle after it. The order should follow each outcome's table row, the same everywhere, and every exit path should end the busy state.

Today runTransfer and runCommand each call BeginBusy and then pair it with EndBusy by hand. showTransferOutcome always calls EndBusy before telling the row's message. runCommand tells result.message() and ends busy afterwards. openLinkOrTell tells the row message and then ends busy. So the idle-versus-message order depends on which path ran, not on the outcome, and any new early return could leave the host busy. I will hold the busy state in a scope object that ends it on destruction. I will pass that object to one shared tellOutcome, which calls busy.end() first only when the row's new idleBeforeMessage flag says so. Otherwise the scope ends it on return, after the message and after CloseLink.

Commands now use outcomeRow(result.outcome).message instead of the result's own message, so their rows need the right text. Empty messages are skipped. The progress window's close, and resetBar where the row sets it, now also run for commands and link failures, where it was never opened. I still need to check that these calls are harmless on a closed window. OutcomeRow has to gain the flag, and the row is now copied rather than bound by reference. Tests should pin down the order of the busy-end and tell calls per outcome, on all three paths, and check that EndBusy fires exactly once.